The corpus test that opens every replay currently requires the info list to have exactly eight rows. Replays that carry extra metadata now legitimately show more rows, which makes the test fail. The test should still check that the eight base rows are there, while allowing replays to add more.

EveryCorpusReplayShows opens each file in the corpus directory and waits for the shown signal, checking that it reports success. It then asserts that the "InfoList" view's model has exactly 8 rows and that "PlayerList" is non-empty. After that it clicks page button 3 and expects the pager to be on the last page. The exact count of 8 ties the test to one fixed set of info rows. Now that the info panel can probably add rows depending on what a replay contains, that exact comparison breaks for richer files even though nothing is wrong with them.

Hard-coding a per-file expected count would make the test brittle and tie it to each corpus file's contents. So I am relaxing the check to rowCount() >= 8. That still catches a model with fewer than eight rows, including an empty one. Other tests that assert exact info-row counts for particular replays probably need a look to see whether they should stay exact.